The reference-table lookups (customs office, destination type, voucher type) and the whole dispatch-number check each return their own result struct. Each struct carries an error string and number next to a found or valid flag. A caller can read the flag without looking at the error, and a database that cannot be read looks much like a code that is not listed. These checks should report a failed read as a distinct failure, in the same way as the rest of the reference-data code, and the tests should hold them to that.

Today BuscoAduana and BuscoDestinacion hand back a ReferenceData::Lookup, and BuscoComprobante hands back a ReferenceData::Voucher. The tests just read .found on those. VerificoNumeroDespacho returns a DispatchNumberCheck, which derives from ReferenceData::Result and adds a valid flag. When a lookup says no, a local refused helper copies error and errorNumber into a fresh DispatchNumberCheck. The test for an unreadable database therefore checks two things: that ok() is false and that valid is also false. Every caller has to know that pattern and follow it.

The cause is that the answer and the failure are two independent fields. "Not found" and "could not read" both leave found false, and only the side channel tells them apart. The reference-data layer underneath is moving to functions that return either a value or a Failure: queryFailure, an Outcome-returning prepared, eachRow and collectRows. So the lookups here can simply pass those outcomes through. BuscoAduana and BuscoDestinacion become Outcome<bool>, BuscoComprobante becomes Outcome<ReferenceData::Voucher>, and VerificoNumeroDespacho becomes Outcome<bool>. DispatchNumberCheck and refused go away.

The code does suggest other routes. I could keep the structs and add one more flag to ReferenceData::Result, or keep refused and teach it about more fields. Both keep the two-field ambiguity that is the actual problem. Exceptions would break the header's promise that a failed read is never a crash. A single outcome type makes the caller look at ok() before it can get to the value.

Edge cases in VerificoNumeroDespacho need care. A malformed number fails one of these tests: its length is not 16, the first two characters or the six at position 9 are not all digits, or those six digits are all zero. That case is a plain false, not a failure, because nothing was read. When the customs-office lookup fails or says no, its outcome is returned as it is. That carries either the Failure or the false answer without re-packaging, and the destination lookup is handled the same way. Only after both succeed does the check character decide the answer through VerificoCaracterDespacho. BuscoDestinacion still pads the code with blanks to four characters before asking. Other callers of these four functions, and of ReferenceData's own lookups, still need a look so they switch from .found, .valid and .error to the outcome accessors.

In the tests, the reference-code test becomes table-driven. Each case names what it probes, holds the outcome and gives the expected answer. It asserts ok() first, printing message() so a read failure shows up as such, and then compares value(). Those cases are customs "073" found and "73" not, "TR" found both padded and unpadded, "MANE" found and "XX" not. For vouchers, "01" must be found and add, "03" found and subtract, and "98" not found, all after the three reads succeed. The whole-number loop asserts ok() and compares value() with the expected validity.

The unreadable case should pin one thing. After SI010000.MDB is removed, checking "08073IC05001234P" has to report failed(), with no separate valid flag to inspect. While I am in the file I also rename the VerificoCaracterDespacho suite to DispatchCheckCharacter. That is probably to keep suite names in English like IdentifierLookupsTest. The cases in it stay as they are.